The registry scan offers Windows' own entries as problems. It flags packaged-app registrations under ActivatableClasses, both machine-wide and per user, when their ExePath points to a missing file. It also flags the AppModel package repository under Local Settings, the bare HKEY_CURRENT_USER\Software\AppDataLow root, and the Explorer's UserAssist session counters. Removing any of these damages Windows rather than cleaning up after an uninstalled program, so they must never be offered. A vendor's key below AppDataLow\Software and a program's own UserAssist entry should still be reported as before.

The exclusion tables decide what the scan may offer. Protected keys come in two forms: a "contains" list, which today holds fragments such as the exefile and regfile classes, and an "equals" list of exact roots such as HKEY_CURRENT_USER\Control Panel and Identities. Rule7Combined pairs a key condition with entry conditions for narrow cases like the Epson TempFile value. None of these cover the packaged-app classes, the AppModel repository, AppDataLow or the UserAssist counters. Those entries look like dead references or empty keys, so the checks pick them up.

The packaged-app registrations are Windows' own throughout their subtree, so a "contains" match suits them. I need three fragments. The first is HKEY_CLASSES_ROOT\ActivatableClasses. The second is \Software\Classes\ActivatableClasses, for the per-user copy, which appears under HKEY_USERS\<sid>. The third is the Local Settings\...\CurrentVersion\AppModel path, which catches the Repository\Packages keys whose PackageRootFolder points into WindowsApps. That brings ProtectedKeyContains from 8 to 11.

AppDataLow is different. Programs running at low integrity keep real vendor data below it, and those keys should stay reportable. So only the two structural keys go into the equals list: HKEY_CURRENT_USER\Software\AppDataLow and its \Software child. That brings ProtectedKeyEquals from 45 to 47. A contains match would have hidden HKEY_CURRENT_USER\Software\AppDataLow\Software\Vendor as well, and that key must still come out.

UserAssist is the subtle case. Protecting the whole key would hide every program's run trace, and the installer-folder section reports those traces by their prefix. I add a Rule7 combined clause instead. The key must contain \Explorer\UserAssist\ and the entry must equal one of the two counter names. The comment in the exclusion source calls these the ROT13 forms of UEME_CTLSESSION and UEME_CTLCUACount:ctor. I compare the stored strings as they are and do nothing more with them. Rule7Combined grows from 11 to 12. Another program entry under the same Count key must not match this clause.

In this test file I add one kCases row per situation. Four rows must be excluded: the machine-wide ActivatableClasses key with a missing ExePath, the per-user copy under HKEY_USERS, the AppModel repository package, and the AppDataLow root, which is given as "(Key)". Three rows cover UserAssist under a Count key: the two counter entries are excluded and a program's entry is kept. The AppDataLow vendor key must still be offered. The expected table sizes in KeepTheirTextsAsCollected must move to the new counts so any accidental edit is caught. The installer-folder test gets the two counter values in its UserAssist fixture, and they must not appear among the reported entries. The software-keys test checks that an empty AppDataLow is not reported as a vendor key.